Choosing a drive's root, such as D:\, as the game data folder breaks moving the game data. Sub-folder paths come out with a doubled separator, like "D:\\disc", so moves into and out of a root go wrong. A drive root should work like any other data folder.

MoveGameData and MigrateLocalGameData build each sub-folder path by gluing the folder, a backslash and the name together. That is fine for an ordinary folder. When the folder is a root that already ends in a separator, the result holds two separators in a row. Those paths then flow into the moves, the IsFolder checks and probably the paths written to the dump settings. I'll build every such path with InstallLayout::Join, which presumably adds a separator only when one is missing. That keeps the rule in one place, so these loops don't each trim trailing slashes. Other spots that concatenate with "\\" may need the same treatment and still need a look.

The test should map a drive letter to a folder on the same volume and, where possible, to one on another file system. It should then call ChangeDataDir with that root and confirm that DataDir returns the root unchanged. Every sub-folder's files should survive, and the ini paths should hold a single separator. When Wine's cross-volume move only claims success, the data must stay in the old folder and the "Couldn't move" message must appear. Moving back from the root to the old folder should work too.